A reminder's document field names a record by its UUID, and that record may sit in any of several tables. Nothing stores which table it is, so each visibility check has to look through every table the link may name. I want the database itself to keep that table beside the document field for reminders. It must be right no matter who writes the row: set when the document changes, kept on other writes, restored after a hand edit, and empty when the document names nothing. Existing databases should get it filled at their next start, and users must still see the same reminders.

Today `RecordAccessPolicy::visibleCondition` narrows the tables it asks about only when it has a record, through `documentTables`. In every other case the condition for a reminder asks each table the UUID link may name whether it holds the record. The cause is simple: the row does not say where its document lives. I will have `LinkRules::documentTableColumn` name a column beside the field, and the policy will read it through `documentTablesByColumn` when the column exists. Because the two forms give different condition text, `onlyKey` needs a separate key, "|only-by-column", so cached conditions do not mix.

The database has to maintain the column, not the application. Other tools and plain SQL also write reminders, and a value written by the client could drift from the document it claims to describe. So the schema builder sets it the same way it already enforces the reminder write checks: with triggers on SQLite, and in `postgresReminderWrites` on PostgreSQL, which now also collects fills. The value is one expression, `documentTableOf`. It returns NULL when the text is NULL or empty. Otherwise it returns the first target whose UUID column, compared through `linkColumnSql`, holds the text. `keepsDocumentTable` limits all this to refusing UUID links with "follows" access that have targets. The policy also refuses to use the column when any target is in another schema.

The cases the test must pin down come straight from that rule. A new reminder about a result gets the results table. Changing the document to a contract gives the contracts table. Writing the column by hand, say to the cards table, is put back to the results table. Writing the column and the document in one update still follows the document. A document respelt in braces and upper case probably still resolves to results, because the comparison goes through the link column's normalisation. Writing the comment keeps the value. An empty string or NULL in the document leaves the column NULL, and the test checks both the string and `isNull`. I will write this as one data-driven test that issues a raw UPDATE, so no application path can mask a missing trigger.

Existing databases are the other half. `hasDocumentTableColumn` reads `pg_attribute` on PostgreSQL, or `PRAGMA table_info` on SQLite. When the column is missing, `addDocumentTableColumnSql` adds it as text, and a fill computes it for rows already stored. The fill runs before the policy starts relying on the column. The policy caches whether the column exists per connection and table, on the assumption that the builder never removes it.

To test the upgrade I drop the column and run `SchemaBuilder::build` again. On PostgreSQL `DROP COLUMN ... CASCADE` is enough. SQLite refuses to drop a column that a trigger names, so the test first drops the reminders' triggers that mention it and lets the build recreate them. It asserts that such triggers existed, so the test fails if the setup silently did nothing. After the build, the reminder about a result must show the results table and the loose reminder must show NULL.

Finally the test checks what users see, not just the stored values. ivanov and kuznetsova each log in and open a content data unit on reminders, and both must see the reminder about the result and the one about nothing. That covers the `m_noStrays` path, where a narrowed condition must not lose rows whose column is NULL. The test file needs the includes for `ObjectDataUnit` and `SchemaBuilder`.